The personal-settings window tests check only that pressing OK writes the values and the hidden settings appointment. Nothing checks what the add-in actually depends on: that the reporting program, started afterwards against the same registry and Outlook calendar, picks up the metadata choices just made. If that handoff broke, the existing tests would still pass. I want a test that saves new list selections in the settings window, then starts reporting and confirms it offers exactly those choices. I also want it to leave no state behind for other tests.

The existing window tests open frmHLPersSettings from a common and a personal setup and toggle entries in the tabbed lists. They press OK and then reread the hidden appointment, checking that the body contains no password and that Categories holds "Customer:Acme;Beta;". That proves the write side only. The real contract runs across two programs: the settings program writes, and later the reporting program reads. Nothing exercises the read side from the same registry and calendar.

I plan a new test in the same fixture. It toggles "Beta" on the first list, switches tbsLists to index 1, toggles "Design", presses OK, and then releases the settings program through hl::ps::subReleaseProgram. Next it switches the process profile to the Reporting deliverable. It fakes the installed OWC versions, shows the calendar folder, and points the settings-appointment finder at the test calendar. Then it runs hl::Main. I prefer driving hl::Main over calling a lower-level loader because startup is exactly where the handoff could fail: profile selection, OWC detection and finding the appointment. If gReportForm is not created, the collected prompts are the likely explanation, so I attach them to the failure message. The key check is that gPersonal->fncMetadataList() equals "Customer:Acme;Beta;\r\nTask:Build;Design;\r\n". That string shows both lists, their order, and the CRLF separators. It also shows that the preset "Build" survives next to the new "Design".

Cleanup matters because the reporting globals are process-wide. The test deletes gReportForm and sets it to null, calls resetReportingState, and clears the OWC override with std::nullopt. The test needs the reporting, OWC and program/settings headers. I put it in its own anonymous namespace after the existing one.